Once the program is closed, there is no quick way back to the parts lists used before. Ctrl+O opens a file dialog that does not point at the last list, and neither the list window nor the decoder names recent lists. Reopening the previous list should take only a step or two.

Right now `chooseFile` takes only the parent widget, and `askForList` hands `QFileDialog::getOpenFileName` an empty start path, so the dialog opens nowhere in particular. Nothing records which lists were opened. I'll widen `chooseFile` to also take `last`, the list opened most recently. Passing a full file path as the dialog's directory argument puts the dialog in that folder with the file already selected, so Enter reopens it. The history should live in a `settings::RecentLists`. The controller builds one through a private `recentLists()` helper that points at `list-window.ini` beside the tick store's file. On a successful open it records the absolute path. When the history is empty, `chooseList` passes an empty string, which keeps today's behaviour.

The list window needs a `recentLists` provider and a `listWanted` signal, which `windowFor` connects to `openList`. The decoder's context menu also needs entries, and it has to reach the same file some other way, which I'll need to check. Existing test lambdas must take the extra argument. A new test should open two lists and check that Ctrl+O offers the newer one. It should also check that the window's recent menu lists both names, newest first, and that triggering an entry opens that list.